The benchmark sources have grown wordy and uneven. Their opening comments run three or four lines to say what one or two lines could, and small helpers are scattered or duplicated from one benchmark to the next. In the live-listing benchmark, a tiny file-changing helper sits at file scope even though only main uses it. The long wait conditions are wrapped awkwardly inside their calls. I want these files shorter and easier to read side by side, with exactly the same measurements and output, so that later changes to the benchmarks are easier to review.

The live-listing benchmark now opens with a three-line comment. It then has an anonymous namespace holding a free function, Change, which creates the file `to` when `from` is empty, deletes `from` when `to` is empty, and otherwise renames one to the other. Only main calls it. Main already keeps its other small helper, pumpUntilQuiet, as a lambda next to BenchSession. So Change reads as if it belonged to more than this one program when it does not. The two PumpLiveUntil calls pass their conditions as inline lambdas, and the formatter breaks each call after its opening parenthesis, the first over three lines and the second over two. That makes the condition hard to pick out.

I will move Change into main as a lambda named change, beside pumpUntilQuiet, and drop the namespace. It captures nothing and does the same three things. I considered keeping it as a free function and only tidying the comment, but a lambda local to main states its reach plainly and matches how the file already handles pumpUntilQuiet. For the waits, I will give each condition a name on its own line and then pass that name to PumpLiveUntil. The latency loop's condition becomes shown. The burst's condition becomes allShown, because that block already declares a double called shown for the elapsed time, and reusing the name there would collide. The timeouts stay 10000 and 60000 ms, and the conditions are unchanged.

One edge case needs checking. The shown lambda captures `from` and `to` by reference, and those are references into paths. It is created and used within one iteration, before any pumpUntilQuiet step, so nothing it refers to changes while it is in use. The empty-`to` case, a delete, still waits for the row to disappear, because the comparison against to.empty() is unchanged. The program's own change at the end still creates `made` through the lambda.

This belongs with the same cleanup in the other benchmarks. Their header comments shrink to two lines. The refresh include moves into the shared bench header, so the refresh and state benchmarks stop including it themselves. The shared header gains a MedianMs that times a number of runs and pumps messages after each run, untimed. The state benchmark uses it in place of its hand-written loop. That benchmark now times its three refreshes and then its three state passes, instead of alternating them, and the pass still runs on the list the last refresh left. The soak benchmark uses FillFolder, and the refresh benchmark's floor uses FilesMatching in place of its own FindFirstFileW loop. In this file I only need the comment and the local tidying. I keep the usage line's defaults, 10 and 100.

These are benchmarks, so no test pins them down. What matters is that each one still builds and prints tables of the same shape. The live benchmark should still report latency for the create, rename and delete steps, the burst's listing count, and the count for the program's own change. A quick run at the defaults should confirm that the waits still end when the rows appear or disappear rather than timing out.